The tests for the text exchange with the outside word processor leave a lot of behaviour unpinned. Nothing checks how a text ending in a newline is written, how marks inside a line and after a mark are keyed, or how backslashes and the Russian point and less-than come out. On reading back, special characters, digits in Russian fonts, a trailing backslash, empty lines and the closing \= line are unchecked. So are the failure paths: an uncreatable document, no word processor configured, and an empty new text item. The cut-file table check lacks a wrong signature and undersized tables. These cases need regression coverage.

The Rows test in ExchangeCaseTest is a table of named scenarios, each a lambda that sets up a program or canned replies and, all but row 61, calls Edit, and checks what was written (Seen or Body) or what came back (the returned text, Undos). It stops at row 48, and the gaps are in the corners of the format rather than the main path. I want each corner nailed down before anyone touches the writer or reader again, so these are new rows in the same table, not a separate fixture. That keeps SCOPED_TRACE and the row ids doing the reporting.

On the writing side, row 49 pre-seeds a stale 000.chi and edits "ab\n". It expects the full Seen output to be Preamble, then "\\+", then "\\1ab", then kTail, each line ending in kEol, which proves the old file is replaced. Rows 50 to 53 check Body only. Row 50: after the \xCD mark even an A(8) run takes its key, \\%. Row 51: marks in mid-line bring the \\1 key back, while \xB0 keeps the font and comes out as "\\ ". Row 52: a lone backslash at line start is doubled. Row 53: the point under A(4) and the less-than under A(6) get their own keys, \\2& and \\#<.

On the reading side I feed replies. Row 54 lists every escape inside one line, \\ \\+ \\^ \\[ \\] \\- \\, and expects their single-byte forms in attribute 0. Row 55 expects a backslash ending a line to be dropped while the next line stays separate. Row 56 expects digits under \\2, \\$ and \\" to come back in the plain attribute of their style: bare, after A(2), after A(3). Row 57 expects reading to stop at the first line that begins with \\=, even with text after it, so later lines are ignored. Row 58 expects an empty line between two lines to become its own \xCD line.

The failure rows matter most to me. In row 59, 000.chi is a directory holding a file, so the document cannot be made. The text must come back unchanged, the program must not run (no "ran" file), no undo is recorded, and the directory's content survives. I remove the directory at the end so later rows start clean. In row 60, Outside().chi is cleared, so no word processor is configured. The expectations are the same, plus no 000.chi at all. In row 61, a new text item whose reply holds nothing printable must still be created, once, with "No text!" after the mark and one undo. That row drives the real UI path: the _NText key, a click, and Settle, after clearing items and the undo journal, with Answer({13}) supplying the confirmation.

For TablesOfCutFiles I add two cases next to the existing cut variants. A different signature byte at offset 26 should give -1, as distinct from the header cut's -2. Table sizes of 100 written at offsets 28 to 31 should give -4, the same as the other truncated-table cases. Whether the loader really reports -1 for a bad signature needs a look at the reader before I commit to that value.

I also reflow the existing "an output table longer than the file" entry into the same layout as the new lambdas, so clang-format leaves the table stable. Its bytes and -4 stay as they are.